When the board is zoomed in and I right-click a country with the editor cheat on, the country editor does not open next to the mouse. At zoom 1 it sits beside the pointer, but at 2× or 3× it lands somewhere else, apparently where the pointer would be on an unzoomed board. The editor should open beside the pointer as the player sees it on screen, at every zoom level. Near the south-east of the board its bottom-right corner should sit on the pointer, just as it does unzoomed.

Right now BoardView::editCountry hands the editor {pointerX_, pointerY_} together with the window's frame top-left. Those pointer fields look like board coordinates, meaning unzoomed map pixels, and the editor seems to add them to the frame corner to find where to stand. At zoom 1 map pixels and screen pixels are the same, so that works. At any other zoom the editor is placed as if the board were not magnified, and it opens too far up and to the left of where the player actually clicked.

The fix is to convert the pointer into zoomed pixels before passing it on, using zoomed(pointerX_, zoom_) and the matching call for y. That is the same mapping the board uses for drawing, so the editor lines up with what is on screen. I could instead store pointer coordinates in screen pixels from the start, but pointerX_ and pointerY_ are probably also used for country lookup in board space, and changing their meaning would affect those callers too. Converting only at the editor call keeps the change local. The editor's own placement logic, which flips it to the pointer's other side near an edge, still expects screen-relative pixels, and now it gets them.

For the test I need a point where the flipping rule is unambiguous. I'll pick the country whose point has the largest x+y, which is the most south-eastern, so the editor should end with its bottom-right corner on the pointer. For zooms 1, 2 and 3 I zoom the board with zoomBoard, right-click at boardPointOf(p, zoom) so the click hits the same map pixel, and let the modal hook record the editor's position and size. The test then checks that the editor's bottom-right equals the frame top-left plus the zoomed point. I guard this with assertions that the zoomed coordinates exceed the editor's width and height, so the expectation can't pass because of some clamping path.

The hook already exists in EditorAnswer. I only need to add a field to it that captures the editor's rectangle while the editor is open.